The code uses M_PI for π. It is not part of standard C++: it only exists when <cmath> is included in certain build setups, and some compilers or strict standard modes do not provide it. This file and the related fitting code and tests should build portably with the same values, using only standard C++ for π.

Today the ellipse-from-conic routine sets the major-axis direction as psi plus M_PI / 2 when the major axis does not lie along psi. candidatesAround also loops over e.direction and e.direction + M_PI / 2 when seeding candidates. M_PI is a POSIX/legacy macro. It is not guaranteed by <cmath>, so the code depends on platform headers or defines such as _USE_MATH_DEFINES. Since the project evidently targets C++20 or later, I can include <numbers> and use std::numbers::pi. It is a standard double constant, so the arithmetic types and results stay the same. I prefer it over defining a local constant, or reusing one from base/constants.hpp, because one standard spelling keeps every file consistent without a new shared name.

The same substitution is needed in the sibling sources that normalise rotation and compute covered angle, in the random drawing harness, and in the tests. While in the tests I can switch them to the shared curveStoreOf helper. Behaviour should be unchanged, so the existing ellipse-fit and automatic-fit tests are what should confirm it; no new test is needed beyond a clean build without the macro.